The scripted end-to-end harness cannot yet carry a run past the campaign team screen or into the match's test mode. Today a scripted folder always has test mode off, there is no scenario 0 for the one-player campaign to start on, scripts cannot hold Alt while tapping a key, and a run whose program quits by itself is reported as a failure. The tests should be able to do all of these, so that campaign setup and test-key flows are covered.

Right now the scripted-folder settings only cover players per side, sound and music. The folder writer always turns test mode off, and the arena is placed only at the match scenario, so a campaign that begins on scenario 0 has no model or element map to load. The header explains test mode is off because Escape then ends the program. I'll add a testMode option written as PRUEBAS in the ini, and an arenaAsScenario0 option that copies the arena's .y3d and its element file into the scenario 0 slots. I'll also update the comment: test mode ends the program on Escape from the menu, and Alt with a letter reaches the match's test keys.

For input, I'll add AltKey. It presses VK_MENU, taps the key, releases Alt, and waits a frame after pressing and after releasing Alt. That needs VK_MENU mapped to SDLK_LALT in KeyFor. Some runs legitimately end with the program quitting, for example Escape in test mode. Run treats an early end as failure, so I'll add WaitForTheEnd. It is a final wait whose condition never holds, and its step is flagged endsProgram. When the program exits during that step with no other failure, Run advances past it, so the run counts as complete. Tests should check that a run ending this way leaves the failure text empty.